The replay recorder creates its output files (the replay, its `.sav` snapshot stream, the copied `.mods.toml` and the `.mods.txt`) with a plain open for writing. That open follows whatever link sits at the name and truncates what it leads to. A stray link in a shared or synced folder could wipe a player's own file or write into a device. Every report and diagnostic file the program creates should obey the same link rule that file publishing already keeps.

Right now `Worker` opens `path`, then `path.sav`, then `path.mods.txt` with `std::fopen(..., "wb")`. `copy_optional` does the same for its target. Opening with "wb" walks any chain of links and truncates the file at its end, whatever it is. The publish code already has the judgement I need: followed links, another user's link in a folder others can write, and links to devices or unrelated regular files. These writers simply bypass it. I can't send them through the full publish path, because that writes a whole buffer to a temporary file and renames it. The replay and snapshot files are long-lived streams with their own `setvbuf` buffers, written piece by piece over a session. What fits is an opener in `platform/publish.h` that returns a `FILE*` after applying the link rule to the name. That is `platform_open_report`, which I'll call with the same mode strings. I still need to check exactly what it refuses, and what errno it leaves, before relying on it.

Only the write side changes. The read of the mods source in `copy_optional` stays a plain `fopen`, and a missing source still counts as success through the ENOENT check. A refused open just returns null, so the existing `return false` paths cover it. The same swap belongs in the other report writers as well: frame timing, state dumps, trace segments, the audio WAV and stats log (including its "a" append mode), screenshots and the present log. A test should plant a link at the replay name, and separately at the `.sav` name, pointing at an existing unrelated regular file and at a device. It should check that recording fails and the target is left untouched. It should also check that a plain new path still records, with the header written in full.